The sway window tests set up the program under test by changing the test process itself. They set and unset WAYLAND_DISPLAY, QZGFX and PULSE_SERVER around each launch. The shared-memory fault test lowers the test's own file-size limit and ignores SIGXFSZ in the test runner. If anything goes wrong in between, that state leaks into later tests. It also affects the runner's own file writes.

Each program should get its environment and limits only for itself. The no-shared-memory failure should be one more plemo case under sway. The file should be trimmed to what it needs.

Today PlemoOnEachDriverUnderSway saves the compositor's WAYLAND_DISPLAY, overwrites it, and sets QZGFX and PULSE_SERVER with setenv. It then starts plemo and puts everything back by hand. NoSharedMemoryEndsTheProgram is worse. It calls setrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN in the test process, starts zorvy, and then restores both. For that window the test runner can write nothing larger than the limit. Its signal handling is changed too, and any early exit skips the restore. Child settings should belong to the child.

The simplest way to scope them is to start the program through a shell. ChildProcess gets "sh -c" with a script that runs "exec env PULSE_SERVER=unix:/nonexistent <setup> \"$0\"", with PLEMO_PATH passed as $0. For the fault case the script starts with "ulimit -f 128 && trap '' XFSZ && ". The limit and the ignored signal are inherited by plemo, and the test process never sees them. Each table row then carries its setup as a plain string: "QZGFX=X11", "WAYLAND_DISPLAY=wayland-none", "QZGFX=Wayland", or empty. That replaces the separate driver and wayland_display columns and the null checks in SCOPED_TRACE. I prefer this over adding environment or rlimit options to ChildProcess, which would widen a shared helper for one test. It also avoids keeping the setenv dance guarded by RAII, which still mutates process-global state.

The fault case then becomes a row of the plemo table, with a new ending, kNoWindow. I also want an expected stderr line per row, so the Ending enum shrinks to kClose, kKilled and kNoWindow, and each row gets a "says" string. The exit code follows from it: 1 when there is a message, 0 when there is none. For kNoWindow no window ever appears, so the whole picture, kind, scale and typing block must be skipped. Its kind string is empty. The comment should say "128 blocks" rather than a byte count, because the unit of ulimit -f depends on the shell. The limit has to stay large enough for the shell and exec to work but too small for the picture's shared memory. The message the test checks is "plemo: no shared memory for the window's picture". I am also dropping the kKilledTyping row. The killed case now always happens in the final wait, after the dialogue is typed, and both the kill and the close move inside the block that only windowed rows run.

The ZorvyDialogueOnSway test, with its tones_in recording analysis, and its includes (sys/resource.h, algorithm, cmath, cstdlib, cstring, utility) leave this file. Whether zorvy's sway dialogue and beep are still covered elsewhere needs a look.

Support code has to follow. sway_window_kind moves out of this file into the sway support header and source, with its comment. The title-based differing_pixels is removed there. In its place the picture helpers gain a differing_pixels that takes a std::function<Grab()> and a timeout defaulting to 5000 ms and keeps retrying. The X11 version delegates to it as well. Here, a lambda calling sway_window("plemo") becomes the grab passed in.

The test should pin down several things. For each windowed row it checks the prompt at the window's size and then at the output's scale, the window kind sway reports, and the finished dialogue. For every row it checks the exit code, the exact stderr line and an empty stdout. Because nothing in the test process changes, later tests in the same run must not depend on ordering. That is the real point of the change.